When an HTTPS or SFTP download breaks partway because the connection drops, times out, is reset or goes silent, the whole file fails. A later try has to start again from byte zero. On large files over shaky links, that means many gigabytes get fetched more than once, or the file never finishes at all. Downloads should resume from where they stopped when the cause was the network. Failures caused by TLS, the certificate or the caller should still be reported as they are now. The server's answer to a resume request should be checked before any of its body is written.

Today HttpsClient::Get sets up one transfer and, when it fails, throws an EHttpsError. The caller learns nothing more than the message text. A stall raises the "No data received…" or "Less than 1 KiB/s…" text. A curl error gets its error buffer text or curl_easy_strerror, with special handling for TLS failures. The header callback only looks for the blank line that ends the headers. At that point it reads the response code, checks Content-Length against MaxBodyBytes for 2xx answers, and drops everything else. The client can't send extra request headers. The caller can't read response headers either, so it can't ask for a range or confirm that the server honoured one.

To resume over HTTPS, the caller needs three things. The first is a way to send "Range: bytes=N-". I'll add a RequestHeaders list and turn it into a curl_slist for CURLOPT_HTTPHEADER. The list gets cleared from the handle and freed after the handle leaves the multi, on every path, because curl_easy_reset alone won't free our slist. The second is a way to see the answer before the body arrives. A 200 in reply to a range request would send the whole file, and writing that after the existing bytes would corrupt the file. So I'll add an OnResponse hook that runs at the end of the final response's headers, only when the status is 200 or more. If it returns false, the header callback returns 0 and a refused flag is set. Get then throws its own "The response was not the one asked for" message, not curl's write error. The hook also runs before the MaxBodyBytes check, so the caller can lower the limit to the remaining length first. The third is the headers themselves, such as Content-Range, kept as lowercase name and trimmed value pairs. The store is cleared on every "HTTP/" status line so that 100-continue or redirect headers don't leak into the final set. ResponseHeader looks up a name case-insensitively.

The caller also needs to know whether retrying makes sense at all. I'll add FNetworkFailure, exposed as LastFailureWasNetwork. It is reset at the start of Get and set on a stall. After a curl error it is set from a small list: couldn't connect or resolve, partial file, timeout, send or receive errors, got nothing, and HTTP/2 stream errors. If a TLS alert was received, it is not counted as a network failure even when the code is in that list, because the peer spoke TLS and objected. A refusal throws before the flag is computed, so it stays false, and the too-long case keeps it false as well. Cancellation stays separate.

I could have had the caller parse the exception text or the error table instead. That would be fragile and would mix up TLS and network causes, so I'd rather keep an explicit flag.

The SFTP side gets the matching pieces: a StatFile, a DownloadFile overload that starts at an offset and tracks what is held without gaps, and its own network flag. In the scanner, the HTTP download becomes one attempt inside a retry loop, writing through a sink pointer so that a resumed attempt can append.

Tests should cover these cases:
- Interim responses don't leave headers behind.
- OnResponse returning false stops before any body and raises the new message.
- The limit set inside OnResponse is the one enforced.
- A stall and a reset both report a network failure, while a certificate failure, an alert, or a refused response does not.
- The header list is freed and doesn't carry over into the next Get.